The simulated ANT-FS client that the host tests run against is too simple for the host work now underway. It answers every command the moment it arrives, so a test cannot catch the host mid-operation: for example, to check that a second pairing or download is refused while one is still running. Its upload side is also too lenient. It treats any data block as the whole file, never says how much of the file it already holds, sets no per-block limit, checks no CRC and never refuses a block. Because of that, resumed, block-wise, CRC-checked uploads with progress and retries cannot be tested. The simulated client should behave like a real one in both respects.

At present `run` gathers the answers that `take` produces for the commands it has read. If the host hears it, each answer goes out behind a beacon. If not, the answer is simply dropped. A test has no way to hold an answer back. To check that the host refuses a second operation while the first is still in progress, I need the client to sit on its reply until the test lets it go, and the test needs to know that a reply is actually being held.

I will add a queue of held answers and an `answersLeft` count to the script. When the count is -1, every answer goes out at once, which keeps current tests working as they are. When it is 0, answers wait in the queue. A positive count lets that many out. Each answer taken from the queue uses up one from the count whether or not the host hears it. An unheard answer is still lost, just as it is today, so the existing "unheard, it is lost" behaviour stays the same. After each pass I publish `heldAnswers`, the queue size, so a test can wait until something is being held. I prefer this to a blunt "pause the client" switch because beacons keep flowing, and the host sees a live but slow client rather than a silent one.

On uploads, the 0x0A answer reports zero as the current size, puts 0xFFFFFFFF where the block limit belongs and leaves out the CRC. The 0x0C handler assigns the block as the whole file, clamped to the size and offset taken from the last upload request, and always replies with code 0. A host that resumes, sends in pieces and checks CRCs gets nothing meaningful back from this.

The upload request answer will now report how much of the file the client holds, the maximum file size, a new `uploadBlock` limit (default 0xFFFFFFFF, so no limit unless a test sets one) and the CRC of what it holds. If the request asks to start at an offset below what the client holds, the client cuts its copy back to that offset so the data is written again from there. An offset of 0xFFFFFFFF, or a request too short to carry one, means "continue from where you are". For a data block, I read the offset and CRC seed from the header. The total size comes from the last upload request, and I clamp the length to what is left of that total, so an offset past the end gives an empty block. The client refuses with code 4 if the offset is not exactly where its copy ends or the block is larger than `uploadBlock`. It refuses with code 5 if the seed does not match the CRC of what it holds, or the footer does not match the CRC of the block computed from that seed. It appends the block only when it accepts it.

The test fixture needs helpers to hold, detect and release answers, a way to wait for upload progress events, and a reader for what the host saved. The host engine changes alongside this, with upload retries and silence limits and a caller-sized room for the authentication answer.

Tests should pin down several things. A second pairing tap is refused while the first answer is held. The authentication answer is cut to the caller's room and nothing is written past it. Uploads with a small `uploadBlock` arrive whole, in pieces, with progress reported. A resumed upload continues from the offset the client reports. A block with a bad CRC or an offset that does not match is refused with the right code and then retried by the host.